The recorder test where commands come from another thread while audio runs is flaky on loaded machines. The product recorder waits one second for the audio side to acknowledge each command. An audio thread that is kept off the cores can take longer than that, so a command fails even though the audio side would have answered later. The test should pass whenever the audio side answers, however late, and fail only on a real hang.

Today the test builds a RecorderGraph, which fills the product type repository and scripts 'nks_recorder' behind 'test_audio_in'. So it gets the product NKSRecorder, whose command wait is one second. That limit is right for the product but wrong for this test, which runs the audio and issues commands from another thread. A stalled audio thread turns into a spurious command failure, not a sign of a gap. I don't want to raise the product's wait. Instead this test needs a recorder whose commandWait is the test hang guard, test::kHangGuardMilliseconds, which other tests already use for their waits.

To get that recorder in, I'll let RecorderGraph take an optional ModuleFactory, defaulting to nullptr. When a factory is given, the fixture sets it on the "nks_recorder" type before the graph is built. The script stays the same, and so do the other tests that use the default. The factory makes a small NKSRecorder subclass through createAdaptedModule under the same type id, so recorder() still finds it. This relies on NKSRecorder's constructor accepting options with a commandWait field, which I still need to confirm. Only the other-thread test switches to the patient recorder. What the test should pin down is unchanged: no gaps in the recording, and every command succeeds once the audio side answers.